The status text label at the bottom of the pool-pick dialog is a bare QLabel. It should be set up the same way as the other shell dialogs' plain text labels, so that it looks and behaves consistently with them. Its object name and position stay as they are.

Right now CPoolPickDlg builds status_ with a plain new QLabel(this). It then gives it the object name "IDC_1059" and places it with shell::DluRect(7, 133, 170, 10), under the list. A raw QLabel picks up Qt's defaults, such as rich-text auto-detection and default text interaction. Those can differ from how other shell dialogs set up their static text, and the status line may show text that happens to look like markup. The shell/common labels helper probably exists to centralise that setup. So I want to create the label through shell::TextLabel(this) and include shell/common/labels.h, rather than setting the text format and flags by hand here, which would only duplicate the helper.

The object name, geometry and the later use of status_ stay the same. I still need to check that TextLabel returns a QLabel* (or a compatible type) so the status_ member type doesn't change. A test should confirm that the IDC_1059 label still exists at the same geometry, and that text containing angle brackets is shown literally.